Saving a built document only checks the result of closing the file. A write that fails when the last buffered bytes are flushed, such as on a full disk, can go unreported on C libraries whose close does not pass that failure on. The saved document should be reported as not written whenever any write to it fails, as text output files already are.

Today OutputTextFile::Close and RewrittenFile::Close each release the stream, fflush it, check ferror and fclose it. They report failure if any of the three goes wrong. BuiltDocument::SaveAs only tests fclose, so a failed final flush can slip through. Rather than copy that three-step sequence a third time, I want one helper next to FileHandle, declared as bool CloseWritten(FileHandle&). It flushes, checks the error flag, always closes, and returns false on any failure. The comment explaining why the flush is checked separately moves to its declaration. The two Close methods and SaveAs then just throw their own CopiaEx code when it returns false. Each keeps its current code: writeFailureCode_ for text output and kTemporaryNotWritten for the other two.

While I'm in this file I'm dropping OpenForReading and its std::filesystem directory check. The callers that remain are probably the driver's ReadLines and the LineReader test, which only open files they just wrote. A plain fopen in "rb" mode is enough there, and the test needs <cstdio>. I still need to confirm no other caller relies on the folder check. A test should show that a failed flush makes the close report failure while still closing the stream.